On the invoice page, the partner picker never learns whether the chosen customer is an unreliable VAT payer, so no warning appears for them. The header also gives no sign when a foreign-currency invoice of a VAT payer has no usable exchange rate for its taxable-supply date. Both should be flagged on the page, and a missing past rate should be fetched.

The invoice page header takes its services through setters such as nastavit_nacitani, which passes the ARES lookup on to m_vyber_partnera. There is no way to hand it a VAT-payer check or the exchange-rate store, so the partner picker cannot label an unreliable payer. Obnovit_hlavicku also sets the currency combo without saying anything about the rate. I am adding nastavit_kontrolu_platcu, which forwards to the partner picker like nastavit_nacitani does. I am also adding nastavit_kurzy, which keeps the TKurzy_men pointer, connects kurzyZmeneny to Obnovit_hlavicku and refreshes the header straight away.

The crown row exists only in a payer's VAT summary, so the warning is built only when m_editor.platce() holds. It comes from Upozorneni_kurzu over the context's rate history, the currency and DUZP. A red, word-wrapped label placed under the currency shows it and stays hidden while the text is empty. When a warning shows and a currency is set, Zajistit_den fetches that date's rate, and the rate-change signal then clears the warning. The main window builds both services, and opening a company pulls today's rates. A test should pin down that the unreliable-payer label follows only the partner still shown.